A timestamp that takes its date and its time from two separate clock reads can be torn. If midnight passes between the two reads, the stamp pairs one day's date with the next day's time, or the reverse. A stamp should be built from a single reading. Tests also need to replay a clock that moves across midnight, so that such stamps can be shown to stay consistent.

Right now the clock source keeps one optional fixed DateTime. now() returns that value when it is set and asks the system otherwise. dateText() and timeText() each call now() for themselves, so a caller that builds "date time" from both reads the clock twice. A frozen clock cannot show why that matters, because it never moves. I want the source to hold a queue of readings. now() hands them out in turn, and once only one is left it keeps returning that one, so a fixed clock is simply a queue of one. An empty queue means the system clock. setClockReadings replaces the whole queue. setFixedClock and clearFixedClock become thin wrappers over it. fixedClock() only peeks at the front and does not take a reading. I'm keeping the single mutex, with the pop done under it.

For formatting, I'll add dateText and timeText overloads that take a DateTime, so a caller can format one reading twice. The no-argument forms stay, each taking its own reading. The stamp code that combines date and time, probably the nowText routine, needs a look so that it uses one reading per stamp. The tests should pin down several things. Peeking consumes nothing. Readings advance, and the last one sticks. Each part read separately takes its own reading. One reading formatted twice stays consistent. A fixed time discards the readings left over. An empty list falls back to the system clock. The crossings to check are midnight, a leap day and a new year.